When the editor window is closed, it closes straight away, even if the connected box holds changes that the editor sent but never wrote to flash. If the box is then switched off, those changes are lost without warning. When the user closes the window, the editor should offer to write to flash first, close without writing, or cancel. The user should be able to turn the question off. Closes that come from a termination signal or from code must never stop and wait for an answer.

Right now closeEvent always calls FormClose, reports any exception, and accepts the event, so nothing can keep the window open. I'll put a check in front of that. It runs only when event->spontaneous() is true, which covers the window's button and the desktop menu and leaves out signal-driven or programmatic closes. If the check says no, the event is ignored and we return. The check itself needs the box state for OutputInUse(): only ask when that box is Unwritten(), the MIDI output reports MidiOk, and the ask-on-close setting is still on. Asking while the link is broken makes no sense, because writing to flash couldn't work.

The question goes through the existing AskQuestion path. That path has an unattended default of Discard, so an unattended run closes. Anything that is neither Save nor Discard counts as cancel and keeps the window open. "Don't ask again" is stored only on Save or Discard, never on cancel. For the write, I'll take the channel from box.Working().channel, because the master channel may have moved since. I'll wrap Link->WriteToFlash in RunGuarded so that a failed write shows the report and leaves the window open instead of quietly losing the changes. The header needs the new public method so a test can call it directly. The test should cover a box already written, the question turned off, write, discard with never-again, and cancel. For each case it should check how many times the question is asked, the close result, the flash-write count, and the setting afterwards.